The floor data rewrite is computed twice per conversion. The compatibility check runs it, and the floor data writing phase runs it again over the same source sections. It should be planned once with the rest of the level, so the check and the writer read one result and cannot drift apart. When the rewrite stops on an error, each should still report it in its own words.

Today CheckFloorData calls PlanFloorData itself over ReadFloorData, ReadSectors and FloorDataLevelOf, and catches LevelError. FloorDataPhase builds its own sectors from the rooms it has read and calls PlanFloorData again. LevelPlan already carries statics, scenery and items for exactly this reason, to give the phases a shared plan, so floor data belongs there too. I'll add an optional FloorDataRewrite to LevelPlan and a PlanSourceFloorData helper over the source sections. PlanNewLevel fills it, and leaves it empty when a LevelError is thrown. Storing the error itself would be the other route, but then both readers would share one message. I'd rather the check re-run the helper to name the error, and the phase fall back to its own rewrite.

CheckFloorData then takes the whole LevelPlan. Its item count comes from plan.items.kept. FloorDataPhase should use the planned rewrite only when c.planned is set and the rewrite's sector count matches the rooms just read. Otherwise it rewrites from the rooms as before. A test should pin down that an erroring source still gives the check's finding, and that the phase writes the same output whether or not it uses the planned rewrite.